Dragging or wheel-turning a steep cut band, anything steeper than the shallowest slope, still gives an audible transient. Small frequency or Q steps that the code keeps filter memories across produce well over 1 dB of disturbance, because every section's memories are off at once. A steep cut should start cleanly after any change. Single-section bands should keep their smooth small-move behaviour.

Right now keepsMemoriesAcross shrinks the allowed step for a cut by dividing 0.5 octaves by holdSlope(slope)/12. The idea is that a steeper cut gets a smaller window in which its memories are kept. But each cascaded section's memories are mismatched after a step, and those errors add up. Even a step of an eighth of an octave leaves a transient well over 1 dB, so no step size makes keeping memories acceptable for a multi-section cut. I am dropping the scaling. Instead, memories are kept only when the band is one section: either it does not use a slope, or its held slope equals the first entry of BandRange::slopesDbPerOctave. The step limit goes back to a flat 0.5 octaves for frequency and Q. The header comment should say "a single section".

The edit menu probably lets a slope choice produce a setSlope on a band that does not use slopes. That stray slope would then sit unused, so the edit should be ignored unless band.usesSlope(). Tests should pin these cases. A shallow cut keeps memories on a small step. Any steeper cut never keeps them, even on a tiny step. A peak band is unaffected. A slope chosen on a non-cut band yields no edit.